The money display on the game screen and city map shows no add mark at its right end, unlike the navigation-bar badge, which has a top-up mark. Players should have a visible cue to add money in the game look too. The class documentation should name the children that hosts and tests can find by object name.

DataView has two looks, Style::Game and Style::NavBar. As documented, only the NavBar badge carries a top-up mark for money. The Game pill has an overhanging icon and a light-green amount, with no mark. I want the money pill in the game look to end in an add mark as well. The subscribers view stays as it is in both looks. I'll create the mark in the game look too, at the pill's right end. I'll reuse the same child rather than add a second one per style, so hosts and tests look up one name whatever the style. The amount's layout probably needs a look so the label doesn't run under the mark.

While I'm here, I'll document the object names: "imageView_icon", "label", "imageView_topUp" (money only), and "view_background" for the game pill. Tests should check that "imageView_topUp" exists for money in both styles and is absent for subscribers. They should also check that "view_background" appears only in the game look.